The slip-saving code mixes two naming styles. Helpers that only exist inside one source file are spelled like the public entry points, with capitalised words such as In_Transaction, Code_Or_Next and Row_Exists, while other local helpers like conv are lower case. A reader cannot tell at a glance which functions are private to the file and which are part of the interface other files call. The file-local helpers in the slip master-saving code should follow the lower-case style. The public functions keep their names, and behaviour must not change.

The file has a small anonymous namespace with four helpers. conv trims a slip field. In_Transaction runs the work directly when the database is already inside a transaction, and otherwise opens an Immediate one around it. Code_Or_Next returns the typed code when it is non-zero; otherwise it takes the integer result of the given MAX query, or 0 when there is none, and adds one. Row_Exists reports whether the lookup query returns a value. The two exported functions, Todoke_Save_From_Slip and Tokuisaki_Save_From_Slip, use these helpers to insert a row when none exists and then update it from the slip. Only conv already follows the lower-case style used for file-local code, so the other three look like part of the interface when they are not.

The fix is a rename: in_transaction, code_or_next and row_exists, with every call site inside the two save functions updated. I am leaving Todoke_Save_From_Slip and Tokuisaki_Save_From_Slip as they are. Other code calls them, for example the code that works out the destination and customer codes when a slip is saved, so renaming them would spread the change across files for no gain. The rule I am applying is simple: the anonymous namespace gets lower case, and the exported names stay capitalised. I am not merging or reshaping the helpers. For example, code_or_next and row_exists stay separate even though both are used together, because the point here is naming, not structure.

There is one possible name clash to check. db::Database has a member in_transaction(), and the new free function has the same name. Inside the template, data.in_transaction() is a member call through an object, so lookup finds the member and not the free function. The call in each save function has no object and resolves to the namespace-local template. Both compile unambiguously, but I want the build to confirm it.

The same cleanup belongs in the sibling files that save slips and check masters. Code_Row, Refuse, Is_Relay, Refuse_Unstorable, Insert_Line, the line-writing helpers, Todoke_Code and Tokuisaki_Code all become lower case there. Two of those files will each end up with their own insert_line with different parameters. That is fine only if each one has internal linkage. They probably sit in anonymous namespaces like this file's helpers, but I still need to check that, so the linker never sees two definitions. I should also grep for any leftover capitalised references to the old names.

Nothing observable changes, so no new test is needed. The existing coverage should still pass unchanged. Saving a destination or customer with a typed code should update that row. Saving with code 0 should create the row at MAX+1, or at 1 when the table is empty. A new customer row should start with PTNNO 1, and an existing customer should keep its pattern. A save called from inside an open transaction should not open a nested one. A clean build with no ambiguity errors is the main check.